Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are not aligned. Bring them back into line so the formatter's check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, the FloydGridModel constructor puts its whole member-initializer list on the signature line. In floydIterationsCsv, the conditional that picks between valueCell and nodeCell is written as one long push_back call. Both lines are longer than the formatter's column limit. The other files have the same kind of drift: wrapped initializers and lambdas, unsorted includes such as floydgrid.h placed before netedit, and misaligned trailing comments on members. So this looks like a whole-project pass with the formatter, not a fix in one spot.

I am splitting the initializer list onto its own line, and I am breaking the ternary at the colon so the two branches line up. I am not restructuring the code, for example by pulling the cell choice out into a helper, because the goal is purely cosmetic. Nothing should change what the models or the CSV output do. The existing tests should pass unchanged, and the formatter's dry-run check should come back clean on every touched file.